Converting a non-bitmap picture, such as a metafile, into a bitmap allocates a raster at whatever width and height the picture declares. A small metafile can declare an enormous size, so merely asking a picture for its bitmap can exhaust memory. The conversion should stay bounded: it should use the picture's own size when that is reasonable and shrink it when the declared size is absurd.

Today TPicture::Bitmap returns the graphic directly if it is already a TBitmap. Otherwise it creates a new bitmap, calls SetSize with FGraphic->Width() and Height(), draws the graphic at 0,0, and replaces the graphic with that bitmap. Nothing checks the declared dimensions, and a metafile can declare any size in a few bytes. The same SetSize-then-Draw pair is repeated in the 3D canvas plane drawing, the filtered picture cache, the filtered image and the brush pattern copy. That shared pattern is the cause, so a single shared helper is better than adding a check at each site.

I will route all of these through DrawRasterCopy from RasterCopy.h. Per the comment at the filtered-picture site, that routine draws at the picture's size, or scaled down when a metafile declares an absurd one. In this file that replaces the two lines and keeps the Empty() guard. The brush dialog probably rejects instead, using CheckPictureSize against MaxRasterPixels. A test should load a metafile that declares a huge size, call Bitmap(), and assert that the result stays within the limit. A second test should confirm that a normal-size metafile keeps its exact dimensions.